The annealing pass in the scheduler only moves blocks that sit around a broken rule. A teacher's idle gaps between lessons are never worked on unless a rule also happens to be broken nearby, so timetables come out with avoidable gaps even when plenty of search budget is left. The pass also stops at about half of the remaining work budget, and its starting temperature is tied to the rule weight. Annealing should also go after blocks whose teachers have gaps. It should use most of the budget it is given and cool at a pace that suits these smaller gap costs.

Today anneal collects candidate block starts every 256 steps. It keeps a block only if scores.troubled(a) holds for its placement attempt, so a block whose teachers merely have gaps never becomes a candidate. The step count is fixed up front as s.workLeft / 2. The temperature falls from kRuleWeight toward 0.02 of that value, following n / steps. Gap penalties are probably much smaller than kRuleWeight, so at that temperature nearly every gap-worsening move would be accepted, and the search would drift instead of improving gaps.

I will add a small local helper, touched. It returns true if any teacher of the block, indexed through a.teacherRow for a.teachers entries, has a positive scores.teacher value. Otherwise it falls back to scores.troubled(a). It replaces the old filter when the candidate list is rebuilt. For the budget, I read the work counter itself instead of counting loop iterations, since s.work() and other calls may draw down workLeft at different rates. I record start as the current s.workLeft and set span to start minus a tenth of it, at least 1 so the division stays sound. The loop runs while the work consumed stays below span, and the remaining tenth is left for the final descent. The temperature starts at 4.0 and decays by the same 0.02 factor over the fraction of span consumed. The early exits on s.spent(), on best reaching zero, and on an empty candidate list stay the same.

The header comment for anneal must say that teachers with gaps are now covered. A test should check two things. On a timetable with no broken rules but a teacher gap, annealing should reduce or keep the best score and never worsen it. With a small workLeft, the loop should end with roughly a tenth of the budget still unused.